Several test files each carry their own identical copy of a helper that decodes a Code 128 barcode from a rendered image with ZXing. Some of them also carry their own copy of a helper that builds a shape from markup and appends it to a canvas. When one copy is fixed or changed, the others drift apart. I want these test utilities to live in one shared place that every test uses, with the tests' expectations unchanged.

Today this query-project test defines a local decodeCode128 in its anonymous namespace. It converts the image to Grayscale8, restricts ZXing's hints to Code128, wraps the bits in an ImageView and returns the decoded text or "<not decoded>". It includes ZXing/ReadBarcode.h only for that. The print-job, page-renderer and stored-project tests have the same function, and all three of them also have an addShape that builds element markup around a Figure rectangle and asserts the shape was created. The copies don't even agree on parameter order: some put figureExtra before more, and one puts more first with defaults. I'll move both helpers into a shared test header, common/LabelShapes.h, under a test namespace. There they become test::DecodeCode128 and test::AddShape, with a single parameter order of more first and then figureExtra.

Here the change is small. I include the shared header, drop the ZXing include and the local decoder, and call test::DecodeCode128 on the rendered row2.png. The ZX_USE_UTF8 define stays before the includes so the shared header still sees it. In the files whose old addShape took figureExtra first, I have to swap the arguments at each call site. Otherwise the Figure attributes like BrushColor end up outside the tag. The existing assertions are the check: the decoded "4006381333948" here and "DESIGN-01" in the print job should still hold.